Some unit tests duplicate coverage that other tests already give, or check the test suite's own helpers instead of product behaviour. They add upkeep and noise without guarding anything new. The suite should keep only tests that pin down real behaviour.

A few tests look redundant. EnglishCatalogue's LookupKeysFollowGetResText checks the LookupKeys helper, which splits text on the "^|^~$~" separator and trims it. HasEveryKeyUsedInTheCode already runs that helper over every extracted key, so a separate test for the splitting adds little. MoCatalog's BuiltEnglishCatalogueHoldsWhatThePoFilesSay reads the same built ENG/ORVAINDUSTRY.mo and compares it with model.po, which probably overlaps the English catalogue checks too. LanguageScope's SetsAndRestoresTheLanguage tests a test-only fixture and writes the global g_Language directly, though it clears it again at the end even if an expectation fails. PropDesc's EnumeratesInTheOrderAdded probably duplicates ordering checks elsewhere, but I still need to confirm that before dropping it.

I'm deleting these tests rather than rewriting them. The helpers stay because other tests still use them. Before I remove each test, I need to check that its behaviour is still asserted somewhere: key splitting, catalogue contents against the .po files, the X-Orva-Font-Name header, and the order PropDesc enumerates in.